When an export is given up partway (a partial report covering sections 1 to 4, or 1 to 8 with chart 4), the new text file replaces an earlier report of the same name. That earlier report's chart images are not replaced, and they stay in the folder beside it. The closing message says nothing about them, so the user can easily take them for charts of the new sample. The closing page should name the older images left beside a partial report. All text must stay inside the page's frame, even when the names are long.

Today `mensaje_final` handles the two partial cases, `INFORME_HASTA_4` and `INFORME_HASTA_8`, by printing `PARCIAL_4` or `PARCIAL_8` and nothing else. A partial report writes its text file and, in the 8-section case, image 4. The other image names still hold whatever an earlier report with the same root wrote there. If that earlier report was complete and came from another sample, the folder ends up with a fresh text file next to three or four stale charts, and the page never mentions them.

I could delete the stale images when the report is cut short. I would rather not. Those files were written by a different run, and the user may still want them. The report writer only ever creates files; it does not clean up. So I keep the files and make the closing page tell the user about them. The regression test will also check that images 1 to 3 still hold their old content and that the text file does not.

To find the stale images I build each name with `nombre_imagen` for charts 1 to 4 and check with `stat` whether that file exists. The one exception is chart 4 when the report stopped at section 8, because that file was just written and is not left over. I fill a four-slot array and only advance the count when a file exists, so a missing name's slot is simply reused for the next one. If no stale image exists, nothing extra is drawn, and a partial report over a clean folder looks the same as it does now.

Layout is the part that needs care. Usually all the names fit on one line after "Quedan de un informe anterior:", joined by commas, with `SCREEN_W - 160` as the width budget. Long roots break that: four names of thirty-odd characters each would run past the frame. In that case I print the bare heading and then each name on its own line, a line and a half apart. For each name I reuse `nombre_centrado`, which already elides over-long paths with a leading "...". The listing starts two text lines below the partial message, the same gap the failed-write branch uses for its file name. The buffers are sized for four full paths plus separators, and the formatted line gets 64 bytes of room for the template. `snprintf` bounds every write anyway.

The file also needs `<sys/stat.h>` for `stat`. I merge the two partial branches into one, because both now print their message and then call the same listing helper. No other branch of `mensaje_final` changes.

The test should cover three cases, each starting from a complete earlier report of the same root. Stopping at section 4 should list four images on one line. Stopping at section 8 should list only images 1 to 3, because 4 is new. A thirty-character root should force the heading-plus-one-per-line form, each line checked at its exact y position. In every case, no red pixel may fall in the 37-pixel margins on either side, the text file must be overwritten, and images 1 to 3 must keep their old contents. The test should also check that no key presses are left pending.